The test sources and some library code are laid out inconsistently. Short calls and one-line helpers are split across several lines for no reason, and braced initialiser lists carry inner spaces in some places but not others. The whole tree, including this main-form wiring test, should follow one layout. That keeps later diffs small and reviews focused on behaviour rather than whitespace.

This test fixture for the main form wraps the QSettings::setPath call onto a second line even though it fits comfortably on one. The child<T> helper takes four lines for a single return of findChild. The appendRecord call in the build-hook test writes its initialiser list with spaces inside the braces. The same habits show up in the other main-form fixture, the categorisation panel test, the menu test and the openUserSettings helper. That suggests the formatter settings changed: a wider column limit, short functions allowed on one line, and no padding inside braced lists. What I want is to apply that layout everywhere at once instead of hand-editing scattered spots.

In this file the work is purely cosmetic. I join setPath onto one line, collapse child onto one line, and drop the brace padding in the appendRecord literal. Tokens and behaviour stay identical, so SetUp, the environment marker handling and the record values 7, 1, 1 and "Lakýrník" are untouched. I am not adding a test, because nothing observable changes. The existing MainFormWiring tests should still build and pass unchanged, and that is the check that the reformat altered no meaning. I should also rerun the formatter in check mode so no file is left in the old style.